N-play round outcomes are summed one play at a time, so the cost grows roughly with the square of the number of plays. Large play counts, such as 24, become too slow. The wanted outcome is a round distribution that stays practical at high play counts and still reports how far its chances may drift from the exact ones. The tests should check that distribution against the known mean and variance within that stated error.

Today PlaysOutcomes groups deals by the draw counts of their best hold. It then builds the payout chances by adding one play at a time, which gives exact chances at a cost of about N squared sums. Past a modest play count (I'm thinking 16), computing the round through its spectrum is cheaper. At each frequency, each group's one-play transform is raised to the N-th power, the groups are weighted and summed, and one inverse transform gives the payouts. The price is floating-point noise, so the round needs an error field that bounds the total deviation of the chances. Small play counts keep the exact path, so the plays == 1 comparison against SingleHandOutcomes still holds.

The test's fixed tolerances assume exact chances and will not fit spectral output. I'll let the sum-to-one check widen by round.error. The chances can be off by at most that error in all, so the mean can move by at most error times the largest net, which is round.net.back(). The variance can move by up to three times error times that net squared, plus a small relative term, 1e-10 times the expected variance. I'll add a 24-play row so the spectral path actually runs, assert that round.error stays below 1e-9, and print the discrepancies on failure.